When a MIDI note fires a sound as soon as it arrives, the controller's pad only lights at the UI's next feedback update, which comes later than the sound. The pad should light in the same audio cycle the sound starts, so the controller shows what is playing without lag.

Today MidiFeedback::update() returns at once when the output isn't connected. Otherwise it compares wanted() against m_shown and sends the changed pads through the UI thread's queue. A note that starts its sound on arrival from the MIDI thread therefore lights its pad only after the UI notices the change, in some later cycle. The output now lets the MIDI thread put a note-on for the pad in the same JACK cycle. To do that it needs, per channel and note, the velocity to send when that note fires: m_table->playing for notes some card shows, and 0xFF (send nothing) for notes no card shows.

I compute that table from wanted() and hand it over with setArrivalVelocities before the connection check. That way the table stays current while disconnected and is correct the moment a connection comes up. The update loop after the check is unchanged. A test should pin down that a note no card shows maps to 0xFF and a shown note maps to the playing velocity, even when no output is connected.